When a firmware update fails partway, the user gets only the raw exception text. This leaves them unsure what happened. The unit may now sit in its boot loader with no firmware. The message should say the update did not finish and explain how to recover, in English and Russian. If the port was lost, it should say so plainly.

Today the catch block in `update` shows `QString::fromLocal8Bit(e.what())` and returns `Outcome::PortError`. That yields something like "write failed: Input/output error". The unit was mid-flash, so it is probably left in its boot loader without firmware. Nothing in that text tells the user that the unit can still be saved, or that they have to tick "Firmware Recovery" under Options/Setup > Firmware Update, choose the port and update again from the same file.

I'll build the message from a fixed bilingual preamble plus the cause. For the cause I'll use `portErrorText(e)` rather than `e.what()`. That way an `EComPort` of kind `Lost` reads as "the adapter was unplugged or the unit lost power", the same as elsewhere, and errors other than an `EComPort` of kind `Lost` or `CannotOpen` keep their own text. I'll call `showMessage` directly instead of `TRXTX::reportPortMessage`, because this failure has to be reported even if a lost port was already announced once. A test should throw a lost-kind `EComPort` during block sending and check that the message carries both the recovery steps and the lost-port wording, and that the result is still `PortError`.